The demonstration program's tests each spell out their own shell `timeout` prefix. One uses `timeout -k 5 60`, while the window search, the second start, the click loop and the wait after the termination signal use a plain `timeout 30`. The other program tests do the same, each with a slightly different form. Under a loaded machine these fixed limits can kill a run that is only slow, and when a limit does fire the runs are bounded inconsistently. I want every hang guard in these tests to go through one shared definition, so limits behave the same everywhere and can be adjusted in one place.

Right now this file builds its shell commands with the time limit written inline. RunDemo prefixes the program with `timeout -k 5 60`, so a run that ignores the first signal is killed five seconds later. The windowed test waits for the window with `timeout 30 xdotool search --sync`, starts the second instance with `timeout 30`, and wraps the click loop in `timeout 30 sh -c '...'`. The termination test waits for the process with `timeout 30 tail --pid=...`. Only RunDemo has the kill-after. The others rely on the child obeying SIGTERM, and a wedged xdotool or program would not.

The cause is that each call site owns a piece of policy it should not own. Other test files do the same thing with their own variants, such as `timeout 60`, `timeout 120` and `timeout -k 5 300`. So a decision about how long a hang guard waits, or how hard it kills, would mean editing every literal. The neighbouring game test's new comment points to the real pressure. Its limit is set at more than ten times the half minute its longest run takes alone on a quiet machine. That suggests the short fixed limits are what turn slowness into failures.

I'll use a shared helper from support/HangGuard.h, `test::TimeoutCommand(seconds)`, which returns a command prefix. Each site keeps its nominal number (60 for RunDemo, 30 for the window waits, the second start, the click loop and the wait after SIGTERM) and leaves the actual form of the guard to the helper. I could have added a constant per file, as the game test does with c_GameRunLimit. But that would still leave the `timeout` spelling and the kill-after choice duplicated, so the helper is the better fit. Whether the helper scales the seconds or adds a kill-after is its business. I still need to look at it to confirm it keeps RunDemo's `-k` behaviour, since dropping that would be a regression for that call.

Concatenation is the main edge case. The old literals carried their trailing space, as in "timeout 30 ". So every site now relies on the helper's result ending in a space: before the quoted `'` + DemoPath(), before `xdotool`, before the `demo` path and before `sh -c`. In RunDemo I also keep an explicit space between `variables` and the guard, because the old literal supplied that leading space itself. The `timeout 0.5 tail --pid=` inside the click loop stays as it is. It is a polling interval, not a hang guard, and it sits inside a single-quoted `sh -c` string where a helper-produced prefix would need careful quoting.

Exit-status expectations don't change. A guard that fires makes `timeout` return non-zero, so the ASSERT_EQ/EXPECT_EQ against 0 still fail when something truly hangs. A slow but healthy run should now get more room if the helper provides it. The header include is added at the top, and the other program, install and docs tests move to the same helper so the policy lives in one place.

For testing, the demonstration tests themselves should keep passing unchanged on a quiet machine. That shows the prefixes compose into valid shell. I'd also like a small check, probably next to HangGuard, that pins the helper's output as a usable prefix ending in a space and that it still kills a child that ignores SIGTERM. Both properties are what these call sites depend on.